The header comment on the program folder's turn says every writer there that may meet an install must hold it. That overstates the rule and leaves downloads and exports unclear. It should say only writers of files an install also brings need the turn, and that other folder writes go without it.

Today the comment at the top of this header describes the program folder's turn. It says every writer there that may meet an install holds it while it works, then names three holders: an install, the write-back of a settings file, and the recovery a start runs. Read literally, "may meet an install" reaches any file written into the folder. Someone adding a download or export path could conclude it must take the turn too. That costs waiting for no gain, and it could block behind a record that cannot be settled, since whoever holds the turn writes nothing while one of those remains.

I am narrowing the wording to writers of files an install also brings. I am also naming rtl::TMemIniFile as the settings writer and saying outright that downloads and exports go without the turn. This is a documentation change only. I still need to check that the download and export code really writes no file an install ships. If it does, the comment would be wrong and those writers would need the turn.